The test runner executes the grid model, grid search, definitions, globals, crossings, cell undo and edit session suites. The grid check tests exist but never run, so regressions in grid checking go unnoticed. They should run with the others and count toward the failure total.

The test main creates a QCoreApplication and loops over a fixed initializer list of suite entry points. It calls each one with argc and argv and adds one to `failed` for every suite that returns nonzero. That count is the process exit code. A suite only runs if it is forward-declared here and listed in that initializer list. The grid check suite is in neither place, so it is compiled but never called.

The fix is to follow the existing pattern. I declare `runGridCheckTests` with the same int(int, char**) signature as the others and append it to the list. Because every entry in the braced list must share one function-pointer type, that signature has to match exactly. The entry point must also be defined in a source file that is part of the test build. The build configuration probably needs a look to confirm it links in. Once registered, a failing grid check suite should raise the exit code by exactly one, just like the other suites.